The four-wire link to the ADSP-21xx target trusts whatever its callers give it. Its word operations take 16-bit addresses and check only the count. A caller that truncates an out-of-range address, or asks for words that run past the end of the 16-bit word space, gets a request sent to the target that wraps around. Flash reads and writes only work as whole 256-byte blocks. All the range and padding rules sit in the board code.

I want the link itself to refuse word and flash requests that do not fit, before anything goes on the wire, so that every caller is protected. I also want it to read or write part of a flash block directly.

Today FourWire21xx carries all the limits. It has a private Fits helper with kWordSpace of 0x10000 and a program-read limit of 0x7FFF, because the read request carries twice the count. It also has a 24-bit kFlashSpace and the 0xFF erase value. It checks with these, then casts the address to std::uint16_t and calls FourWireLink. The link's word operations check only that the span is non-empty and that its size fits 16 bits, or 15 bits for ReadProgramWords. So the rules are split across two places, and the link would accept an address plus count that runs past 0xFFFF.

The root cause is the std::uint16_t address parameter. Once a caller has cast, the link cannot tell 0x1FFFF from 0xFFFF, or -1 from 0xFFFF. I could keep the board's checks and add an end-of-space check in the link. But the link still could not see the true address, and every caller would have to repeat the board's checks. Instead, the word operations will take std::int32_t addresses. The link then validates the real value and refuses with OutOfRange, sending nothing. One static predicate, WordsFit(address, count, command), holds the rule. It requires at least one word and all of them within the 16-bit word space. For kReadProgram the count may be at most kWordSpace / 2 - 1, which is 0x7FFF, the same limit as today. For the other commands the limit is kWordSpace - 1. I make it public because ReadSpace still has to check before it resizes the vector. That way a huge count costs no memory, and the board no longer needs its own copy of the rule.

Flash works the same way. The link will gain ReadFlash and WriteFlash, which do what the board does now. They refuse more than kFlashBlockSize bytes with FlashReadTooLong or FlashWriteTooLong, and an address outside 0 to kFlashSpace with OutOfRange. A read returns the first count bytes of the block. A write fills the block with 0xFF and copies the bytes in. The board then only converts the values. A negative count stays NoFlashDataAccess at the board, before the cast to std::size_t, and a failed BoardValues::Bytes conversion stays NoDataAccess.

On the board side, Fits, the constants and the <algorithm> include go away. ReadSpace calls WordsFit with kReadProgram or kReadData. WriteSpace drops its check entirely and relies on WriteProgramWords and WriteDataWords to refuse. I still need to confirm that WriteProgramWords uses WordsFit the same way WriteDataWords does. In the link, <limits> is no longer needed and <algorithm> is, for std::copy. The header needs <vector> and comments for the new contracts.

Edge cases to keep exact: address 0xFFFE with two words fits, because the end equals 0x10000. 0xFFFE with three words does not, and neither does 0xFFFF with two. A count of zero and a negative address fail. A program read of 0x7FFF words fits and 0x8000 does not. A 0xFFFF-word program write fits. The int64 parameters of WordsFit keep address + count from overflowing.

Tests should call the link directly with out-of-range addresses, such as -1, 0xFFFF with two words and -2 for a program write. They should check that the result is OutOfRange and that the port's write count is unchanged and nothing was read. A table of WordsFit cases should pin the boundaries above. For flash, a two-byte WriteFlash should send one full block padded with 0xFF. A three-byte ReadFlash should return those two bytes plus 0xFF and send the expected 24-bit address request. A 257-byte read should be refused without traffic. The existing board tests probably still pass unchanged, but they need a look.